The printer-choice test can hang when the modal printer dialog never reports itself active: the test gives up silently and the dialog stays open, so the run stalls. It should instead finish and report a clear failure that the window was not active.

Today the timer lambda looks up the modal dialog and its QComboBox. It returns early if the list is missing or if QTest::qWaitForWindowActive(box) fails. In that second case nothing interacts with the dialog, so the dialog's exec probably never ends and PrinterChoice::ask() blocks the test. I can't put QVERIFY inside the lambda, because it would only return from the lambda and leave the dialog up just the same.

So I keep returning early only when there is no list. I store the result of the activation wait in a local flag and then carry on: I read currentText and send the keys regardless, which still drives the dialog to a close. The QVERIFY(active) goes after Dialogs::setHandler(before), so a failure never leaves the handler cleared for later tests. It also comes before the name comparisons, so the report names the real cause rather than a confusing mismatch.